Three shader checks mislead users today. A module that uses a SPIR-V capability too new for the validator is refused with "Invalid capability operand", which blames the module when the real problem is a device that lacks the matching extension. A shader compiled for vulkan1.3 that declares its workgroup size with LocalSizeId is refused even when the device supports maintenance4. The undersized-buffer warning compares the bound buffer with the whole declared block, padding and unused members included, so it warns about bytes the shader never touches. Each message should name the real cause.

`check_module` currently runs `check_spirv` first, so the validator is the first thing to see a module. When the module carries a capability the validator's grammar does not know, the only message is a complaint about the operand, which reads as a malformed module. In practice it usually means a vendor extension, such as a VALVE one, that the device does not offer. I want to catch that before validation. `capability_name` appears to return just the decimal number when it has no name for a capability, so a name equal to `std::to_string(cap)` is my test for "unknown". In that case I report the first such capability as not supported by the device, along with the module's declared extensions that the device does not expose.

To know which extensions the device exposes, I map `SPV_x` to `VK_x`, which is the usual naming, and look for it in `vkEnumerateDeviceExtensionProperties`. A name without the `SPV_` prefix counts as not offered, so it is listed. Enumerating once per extension is wasteful but cheap, and it only happens on this rare path. `module_uses` has to collect the `OpExtension` strings for this. It should cut each string at its first NUL, since the words are padded. The names go through `printable` because they come from the module.

For LocalSizeId, the present code reflects the execution modes through spirv-cross in `check_features` and refuses when `c.features.v13.maintenance4` is off. The message says "not enabled", which suggests the device is created without that feature even when it could have it. The cleaner fix is to treat LocalSizeId like the other feature-needing uses. `module_uses` notes an `OpExecutionModeId` with `LocalSizeId`. `features_needed` then asks for maintenance4, and `feature_refusal` refuses only when the device does not support it. After that `check_features` no longer needs the `Reflection`, so its signature loses `r`. The message changes to "not supported by the device", to match its neighbours.

For the undersized warning, `spvc_compiler_get_declared_struct_size` counts the whole block, including trailing padding and members the entry point never reads. Robust access only matters for bytes that are actually accessed. So, as the push constant check already does, I take `spvc_compiler_get_active_buffer_ranges` for each storage buffer and use each range's offset plus `last_byte` of that member. I keep the maximum per binding. The wording becomes "is accessed up to byte N", since that is now what the number means. A block with no active ranges produces no warning. That is right, because nothing it holds is read.

This touches the tests. The old LocalSizeId refusal case goes away, because a device that supports maintenance4 will now get it enabled. The validation-layer tests relied on LocalSizeId as their "real fault", so they need another one that llvmpipe still runs. Requiring full subgroups of a three-wide workgroup seems to fit. I need to check that the layer reports its flags VUID and that the checked build refuses it first.

A new case should add capability 6912 with `SPV_VALVE_mixed_float_dot_product` to a plain module, placing both after its own capabilities as a compiler would. It should pin the exact message naming both the capability and the extension. The undersized-buffer tests need their expected text updated to the accessed byte rather than the declared size.